The Qt classes for the backup-conversion options dialog and its neighbours still use names like Tfconvert_backup, Tfmanagebackup, Tfimportbackup, Tfserveredit and Tfconvet_msgwidnow. These names are cryptic, inconsistent and in one case misspelled. They say nothing about whether a class is a dialog, a page or a window, which makes the code and tests hard to read and search. I want these classes to have clear, consistently styled names that describe what they are, with behaviour left exactly as it is.

Today the conversion options dialog is a QDialog subclass called Tfconvert_backup. Its constructor takes a mode, a list of TConvertFile and a parent, and builds masked password fields through AddPasswordField. It returns them via Passwords() and lets the user pick an output folder with Button3Click. OKClick rejects an empty folder and then accepts. done() remembers the folder in the ini file whichever way the dialog ends. AskConvertOptions creates the dialog on the stack and reads back passwords and the folder. None of that logic is wrong. The problem is only the name, which reads like a form file identifier rather than a type. Its siblings are no better, and Tfconvet_msgwidnow is plainly misspelled.

I'm renaming the class to TConvertBackupDialog in the header and in every qualified definition in this file. That covers the constructor, AddPasswordField, Passwords, Button3Click, OKClick and done, plus the two member-pointer connects and the local in AskConvertOptions. The alternative would be a typedef or alias that keeps the old name alive. I'd rather not do that, because it leaves two names for one class and the old one would keep spreading. A straight rename is mechanical and the compiler catches every missed spot.

The same pass covers the related classes: TManageBackupPage, TImportBackupPage, TRenameBackupDialog, TDeleteBackupDialog, TServerEditor and TConvertMessageWindow. Their definitions, connects and the end-to-end test all need updating. Two details deserve care. qobject_cast depends on Q_OBJECT and moc, so the header must keep the macro and moc must be rerun. Object names set with setObjectName, such as "fserveredit" and "fimportbackup", are runtime strings and not class names. Anything that looks widgets up by those strings would break if I changed them, so I leave those calls untouched. The ini key constant kOutputKey, "convert_output", also stays as it is, so the folder users saved before is still found. Anything else that might still refer to the old class names, such as forward declarations, needs a look.

For testing, no new test is needed. The existing end-to-end backup test already drives the dialog through qobject_cast to the new type, clicks Button3 and OK, and waits on the message window. If that test compiles and passes, it shows the rename kept the dialog findable and the flow intact.